SQL formatting mishandles multi-byte UTF-8 by reading single bytes. After non-ASCII whitespace such as U+00A0, a quoted run like $t$ or E'…' is not recognised, so a second format_sql pass gives different output. Letters like "à" can lose their last byte, which gets read as whitespace. Whitespace and letters should be judged by whole code points.

Today open_quote decides whether a quote may open by looking only at the byte s[i-1]. After "x\xC2\xA0" that byte is 0xA0, which probably counts as a word byte, so no quote opens there. Once the first format_sql pass turns the U+00A0 into a plain space, the quote does open, so formatting is not idempotent. The loops in split_sql_words and prepare_sql also step one byte at a time. If a step lands on the last byte of "\xC3\xA0", the malformed-byte fallback decodes that byte alone as U+00A0, and a letter is split as if it held whitespace.

I'll add two helpers. space_ends_at decodes the code point that ends at i the same way a forward scan would. It walks back over at most three continuation bytes to a lead byte and uses that decode only if it ends exactly at i. Otherwise it falls back to the single byte before i. code_point_len gives the loops a whole-code-point step.

The tests pin down several cases. "\xC3\xA0" gives false. "\xC2\xA0\xA0" gives true through the fallback. A run of stray continuation bytes ending in 0xA0 gives true. i == 0 gives false. The tests also check format_sql idempotence and the new open_quote cases.